The UI file that runs a hidden helper tool includes windows.h directly and uses a Win32 constant to keep the console window from appearing. UI code should not depend on OS headers. The same hidden-console behaviour should come from the project's platform layer instead.

Right now RunHiddenTool builds a QProcess, sets the working folder, and on Windows installs a CreateProcessArguments modifier that ORs CREATE_NO_WINDOW into the flags. That constant is the only reason this UI file includes windows.h under Q_OS_WIN. The platform paths header already wraps OS differences such as UTF-8 arguments and console preparation. So I'm adding HiddenConsoleFlags there: CREATE_NO_WINDOW on Windows and 0 elsewhere. The POSIX version simply returns 0. It returns unsigned long so that it ORs cleanly into the modifier's DWORD-typed flags. The Windows implementation still needs to be written in the Windows source file, and it needs a look to make sure it returns exactly CREATE_NO_WINDOW.

In this file I replace the windows.h include with platform/paths.h and call platform::HiddenConsoleFlags() inside the lambda. I keep the Q_OS_WIN guard because setCreateProcessArgumentsModifier only exists on Windows builds of Qt. Behaviour on Windows should not change. A test on Windows should pin down that HiddenConsoleFlags equals CREATE_NO_WINDOW, and elsewhere that it equals 0.